When the Trends window is opened from the main window, it does not reliably appear over the main window at a size that matches it. On small screens, or when the main window has been moved or left partly off the screen, the window can end up too small, misplaced, or with part of its frame off the screen. The supply temperature chart also draws its line in one fixed colour, while the main window's supply readout is blue at the normal 15 °C and red during a 26 °C start-up. The Trends window should open over the main window, about as large as it or the screen, and fully on the screen. The supply line should use the readout's colours so the two views agree at a glance.

Today the supply series in the rooms plot gets one pen, `LinePen(TrendColours::Supply, 1.5)`. A start-up therefore looks the same on the chart as normal running, even though the main window's `EditSupplyTemperature` changes its text colour between the two states. For placement, I have not pinned down exactly how the Trends window positions itself now and still need to check that. Nothing in the existing tests makes it land on the main window, take the window manager's frame into account, or stay on the screen at 800x600.

For placement I want the Trends window to take the main window's outer, framed rectangle. That rectangle gets clamped in size to the available area and then shifted inside it. The inner size comes from that framed size, so the title bar is not pushed off the top. Matching sizes through the frame, not through the bare widget size, is what keeps a 20-pixel title bar from spilling over the edge on a small screen.

The test needs to pin this down without copying the algorithm. It simulates a frame with margins (1, 20, 1, 1) through `TScreen::SetFrameMargins` and measures both windows in framed terms. It then checks three outcomes. First, the Trends frame lies inside the screen rectangle. Second, its overlap with the on-screen part of the main window covers at least half of that part. Third, each side is at least nine tenths of the main window's framed size bounded by the screen. The rows cover 800x600, 1024x768 and 1920x1080 with the main window centred, the main window moved right to (560, 20), and a 1600x1200 screen with the main window at (900, 500), half off the screen. That last row is the edge case where clamping must win over exact overlap. The test compares against the whole screen and does not set an available area, so it probably relies on the available geometry defaulting to the screen.

For the colour, I could split the supply data into two graphs, one per state. But that breaks the line at every switch, and `TrendRecorder` would have to know about states. A single pen with a linear gradient is simpler. The gradient runs vertically, with blue below and red above a one-pixel band at the pixel for 20.5 °C, which lies half-way between 15 and 26. That pixel moves whenever the axis rescales, so the pen has to be rebuilt on `QCustomPlot::afterLayout`, not once at creation. The midpoint has to go through `ShownTemperature` with `FMetric`, or imperial units would put the switch at the wrong height.

The colour test records half a minute of history in each state: sixty steps, half a second apart, with a control tick at the end. It takes the normal colour from the readout's palette, opens Trends, and picks the two-minute span. It then renders the plot and crops to `SupplyRect->outerRect()`. It counts strongly saturated pixels within 20 degrees of hue of a target colour, which allows for antialiased edges. Before the start-up, the chart must contain more than 20 normal-coloured pixels. After clicking `ButSpeedStart` and ticking, the readout's hue must differ from the normal hue, and the chart captured before the start-up must contain none of the warm-up colour. After another half minute and `Redraw`, a fresh render must contain both colours.

Alongside these tests, the trends window source needs the placement function and the gradient slot. `TrendColours` needs separate normal and warm-up colours that match the readout. The main window must call the placement when `BtnTrends` opens the window. This file needs `QLineEdit` for the readout's palette, plus the shared frame constant and the framed-rectangle helper.